Two problems at the tty layer. Turning RS-485 mode on reports success on ports that accept the request but quietly leave the mode off. The library also cannot learn the UART's transmit FIFO depth, or whether the transmitter has really emptied. Because of that, drain budgets and settings changes at opening can cut off the last bytes. We need honest RS-485 errors and enough hardware information to wait correctly.

Today SetRs485 sends TIOCSRS485 and returns whatever the ioctl result is. Some drivers accept the call and simply clear SER_RS485_ENABLED, so the caller thinks half-duplex mode is active when it is not. When enabling, I'll read the state back with TIOCGRS485 and return EOPNOTSUPP if that read fails or the flag is gone. Turning the mode off needs no check. GetUartClock already reads serial_struct, so it is the natural place to also report xmit_fifo_size, clamped at zero like baud_base. UartClock gains a fourth field, and its definition and every construction of it probably need updating.

The driver's output count leaves out the bytes still in the FIFO. That is why the drain code is getting FIFO-aware limits. I'm also adding TransmitterEmpty, which wraps TIOCSERGETLSR and tests TIOCSER_TEMT, so opening code can wait before changing the frame. Drivers that lack TIOCSERGETLSR return an errno, and the caller should then skip the wait. Tests should cover a port that clears the RS-485 flag and a port that reports no FIFO size.